Several test files, this filter table test among them, have lines that run past the project's column limit. Most are long ExpectSequence calls holding call-string lists, and a few are long lambdas and stream-message assertions. The files fail a format check and are awkward to read side by side. I want these lines rewrapped the way the project's formatter would wrap them, so that the tests pass the format check unchanged. No test's behaviour or expected call sequence should change.

In this file, three ExpectSequence calls go past the column limit. Two of them pass a Calls list of two loadSettingInt or saveSettingInt strings on a single line. The third, in the exit-releases-buffers test, passes a braced list whose second line holds both VirtualFree strings. The formatter would break the third of these differently from the first two. For the first two, the argument drops onto its own indented continuation line after the open parenthesis. For the third, the VirtualFree strings go one per line, aligned with the first string after the opening brace. Making the file match that output is the whole job.

I keep this to whitespace only. Every string literal, every argument and the order of the expected calls stay exactly as they are. Shortening the strings or adding helper names would change what the tests read like and could hide a real difference in the call log. Across the other test files I do the same thing: I rewrap chained Calls sums, lambdas and a trailing stream message. There is one table of INT32 pairs that reads better laid out by hand, and the formatter would realign it awkwardly. For that one, clang-format off/on around it is the better choice over accepting the reflow.

Nothing new needs testing. The check is that the formatter reports no further changes on these files and that the suites still build and pass with identical expectations. The escaped quotes inside the strings need care when splitting, so that no literal is broken across lines.